When the board is already on screen and the settings switch it to full-screen mode, the captions are centred on the old window width instead of the screen's width. They land off-centre until something recentres them later. Centring should use the screen's width immediately when the board goes full screen.

CenterLabel currently moves the label to (width() - label->width()) / 2. For a visible board, setting a maximized or full-screen window state takes effect only after the window system answers. So when ApplySettings changes ShowMode and recentres the captions in the same pass, width() still holds the old size, 320 in the existing SwitchingWindowModeAtOnce test. The label ends up centred on that. I could wait for a resize event and recentre then, but that leaves a visible jump and depends on the window system's timing. Instead, a small helper can return the width the board is about to have: the screen's geometry width when the state is maximized or full screen, the board is visible, and a screen exists. Otherwise it returns width(). Hidden boards keep using width(), because their geometry already applies directly.

The test should show the board, switch ShowMode to 1, and set a caption so it has content. After ApplySettings, it checks that lbl_1's x equals (screen width − label width) / 2, using the same integer division as the code. It must first assert that the screen width is not 320; otherwise the check proves nothing.